The item menu's desktop session is a process-wide setting. Tests swap a recorder into it and must remember to restore the real desktop afterwards. If a test forgets, or fails partway through, the fake leaks into later tests. Nothing shows which session a given menu will use. The menu should be given the session it talks to for each showing, while ordinary callers still get the user's real desktop with no extra work.

Today the session lives in a static shared_ptr inside an anonymous namespace, reached through Installed(). SetDesktopSession swaps it out, and nullptr puts the system one back. CurrentDesktopSession hands out a reference. ItemMenu calls CurrentDesktopSession() at every step: choosing from the menu, launching an application, opening the item, and asking the file manager. The tests rely on the RAII wrapper RecordingDesktop to install and restore a recorder. That setup is hidden global state, and it forces the use of shared_ptr. I would rather have ItemMenu hold a DesktopSession& and take it from its caller. A fake installed by setting global state is worse than a fake passed in as a parameter.

For that to work, SystemDesktopSession has to leave the anonymous namespace and be declared in the header, so callers can construct one. Its four overrides move out of the class body as plain member definitions. SetDesktopSession and CurrentDesktopSession go away entirely. The header also loses <memory> and gains a forward declaration of QWidget, so that a new entry point, ShowDesktopItemMenu(session, owner, path, clientPoint), can be declared there. ShowShellContextMenu keeps its signature and forwards to that entry point with a stack-local SystemDesktopSession. The session only has to outlive one call, and the stack-local one makes that true.

Tests drop RecordingDesktop, build a RecordingDesktopSession on the stack, and call ShowDesktopItemMenu directly. They should still check that the menu is shown at owner->mapToGlobal(clientPoint). They should also check that a path that is not an item shows no menu and makes no calls.